Converting from decimal degrees or from DMS spends a noticeable part of its time on the Lambert 72 and UTM/MGRS outputs. Today each output is computed and turned into text before the next one starts. The Lambert position and the UTM position should be computed close together so the processor can overlap the two, and conversions should get faster. The results must not change: the same values and texts, and the same first fault reported when faults are checked.

Right now ConvertDeg and ConvertDms run LambertOutputStep and then UtmOutputStep. Each is a single flattened step. LambertOutputStep does the datum change, GeoToLambert72 and then the IFBL text. UtmOutputStep calls dma::GeoToMgrs, which finds the zone (the Norway and Svalbard cases included), the northing and the easting, and then builds the MGRS text. The two position computations are long chains of dependent operations on the same latitude and longitude. Because the IFBL text sits between them, they are too far apart for the processor to run side by side. My plan is to split each step into a position part and a text part. That means splitting GeoToMgrs too: its first part returns false when the latitude is outside 80 S to 84 N, and it clears the text there. GeoToMgrs stays as a wrapper so its other callers keep working. When there is no reference, the MGRS text step has to be skipped, which is why the position part returns a bool and hands back the zone.

Reordering is a problem for fault reporting. In the checked run, which stops at the first fault, interleaving could report a UTM fault before an IFBL one. So I reorder only when fp::Deferred() is true. In that mode the results are committed only if no step failed, so the order makes no difference. The checked path keeps the whole steps in the old order. LambertTail and ConvertMgrs still call the whole steps. Tests should compare every field against the old output in both modes, including latitudes outside the MGRS range and points outside the IFBL grid, and should check which fault comes first in the checked run.